The roll and import-editor tests brace-initialise ImportEditRequest but leave its last member out, relying on it being filled in implicitly. Under stricter compiler warnings this is probably flagged as a missing field initialiser. The tests should build cleanly while keeping exactly the behaviour they have today.

Each test builds an ImportEditRequest as an aggregate. It lists the tracks, resolution, beats, transposition, marks flag, port pointer, clock pointer and song-track pointer, then stops. Whatever follows the song-track pointer is value-initialised. A missing-field-initializers style warning probably reports every one of these sites, and the two in the roll end-to-end and real-time tests are among them. I still need to check the struct itself to confirm what that trailing member is and that its default is what the tests want.

I will append an explicit empty brace to every initialiser. That states the default at each call site without changing the request the dialog receives, so the rest of each test stays as it is. Putting a default member initialiser on the struct would not help, because the warning is about the braced list at the call site. Moving to designated initialisers would touch far more code. The same edit is needed in the import-editor fixture and in its RunImportEditor tests. No new test is needed; the existing ones should simply keep passing.